Several source files no longer match the project's automatic formatter. Long statements run past the column limit, some short ones are wrapped when they would fit on one line, trailing comments no longer line up, and if/else chains sit on single lines. A check-only run of the formatter therefore fails on these files. We want every affected file to match the formatter's output exactly, with no change in behaviour. Diffs that mix real edits with whitespace churn are harder to review, and a formatting gate is only useful if the tree already passes it.

In the Recordset implementation file the code works but is laid out in ways the formatter rewrites. The trailing comments on `slots`, `search` and `current` in `Recordset::Impl` are padded to a wider column than the formatter's alignment for that block. The null check and `table::MatchesFolded` call inside the `scan` lambda sit on one line with the `return`, and that line is too long. The ternary choosing between `NumberMatch` and `LeastMatch` breaks before the `:` in a form the formatter doesn't produce. The `TextToStore` signature and the `SubscriptOutOfRange` message in `FieldName` are wrapped earlier than needed. The other files show the same patterns: over-long `throw Error(...)` lines, wraps that could fold back together, and one-line if/else chains in `RowBuffer::Next`.

The cause is layout that was never put through the formatter, not a logic fault. I will reformat by running the formatter over the affected files rather than reflowing lines by hand. Hand edits tend to drift from what the tool wants, and then a check-only run keeps failing. I considered loosening the configuration, for example by raising the column limit, or fencing these regions off from formatting. Both would leave the style rules inconsistent with the rest of the code, so I'll leave the configuration alone.

Whitespace is the only thing that may change. Every token must stay in the same order: string literals, the concatenation operators in the error messages, the casts such as `static_cast<int32_t>(pos)`, and the `start == 0` argument to `LeastMatch`. The messages are built from several pieces, so I need to check that no wrap splits or merges a literal and changes its text. For example, the pieces " (it has " and " column definitions" must come out character for character as before. The `RowBuffer::Next` if/else chain only moves its statements onto their own lines, with no braces added, so its branching stays identical. The `scan` lambda's body gains a line break and no braces, so its deduced `int32_t` return type is unaffected.

Nothing else has to change. No interface, behaviour or message text moves, so no new behavioural test is needed, and the existing suite should pass unchanged. The check that matters is a check-only formatter run over the tree that reports no differences after this pass. A build with warnings enabled should also come out the same, which confirms that no token was disturbed.